The rounding that turns the build marker's twip position into the cell it frames is written out by hand in three places: the modern look's view, the game's frame-off-blocks step, and a manners test. They can drift apart, so the cell the frame shows, the cell the game checks and the cell the test checks might disagree. All three should share one definition.

Today the test TheFrameNeverRestsOnABlock works out the framed cell itself. It takes (marker_left - kBoardLeft + kCellPitch / 2) / kCellPitch + 1, does the same for marker_top, and checks that the solution cell there is not blocked. ModernLook::show_view and Game::keep_frame_off_blocks repeat that same formula. That means the test only agrees with the game because someone copied the arithmetic. If one copy changed, the test could pass while the frame drawn on screen sits somewhere else. I'm adding marked_cell next to CellHit as a constexpr helper. It returns the nearest cell, and the result may lie outside 1..20 when the marker is off the board. The look, the new BuildDisplay::keep_marker_off_blocks and this test all call it.

For the test I call marked_cell on the view's marker_left and marker_top and read marked.x and marked.y. The test does not check on_board before calling at(). That is probably fine here, since keep_marker_off_blocks moves the marker to a free cell whenever the framed cell is off the board or blocked, provided find_cell finds one. The test's expectations stay the same: the frame must rest on a free cell once the puzzle is set out for play and after each move.